The print test that writes to a PDF file now hangs or fails, because clicking Print shows a print dialog and nobody answers it. The test should confirm that dialog automatically and still check that the PDF output is produced, so the suite runs unattended.

The test sets the printer to PdfFormat, sets an output file under the temp dir, calls PrintBtnClick and expects true, then opens the produced file. Printing probably now goes through a QPrintDialog before anything is written. In a test run that dialog blocks in its own event loop, so PrintBtnClick either waits forever or returns false when the dialog is rejected. Changing the production code to skip the dialog under test would bend the real behaviour to suit the test. It is better to keep the real path and answer the dialog from the test side.

The project already has ModalDialogs.h with a WhenModal helper that acts on the next modal of a given type. I register an accept handler for QPrintDialog right before the click. Accept, not reject, so the PDF is really written and the checks that follow stay meaningful. The test should still require that PrintBtnClick returns true and that the file exists and opens. I also need to include QPrintDialog for the template argument.